Building a beam section today means calling one of the four positional constructors. They take long runs of unnamed values and are told apart only by how many arguments there are, and two of them differ by a single inserted argument. It is easy to pass values in the wrong slot or reach the wrong overload without any error. I want a way to construct a section by naming each quantity. It should accept material-and-geometry values, stiffnesses and mass densities, or a mix of them. For the same values it must give exactly the same object as the positional forms, in both Numeric and Traced modes.

The class has a default constructor plus positional forms. One takes material and geometry and computes Kzz = E A, Hxx = E Ixx, and the rest, with muzz defaulting to rho Ixx + rho Iyy. Another variant also takes a polar second moment. Others take the stiffnesses and mass densities directly, and one of those needs a Dummy tag because its arity would otherwise collide. Calls run to ten doubles in a row. The compiler only checks the count, so a swapped Ixx and Iyy, or a forgotten Ip that shifts everything by one, still compiles into another overload.

I'll add a nested aggregate, Fields, that holds every quantity by name, and an explicit constructor that takes it. Material and geometry values are plain Reals defaulting to 0. The stiffnesses, mass densities and the polar second moment are std::optional. That lets the constructor tell "not given" apart from "given as zero". A given stiffness is stored as given; one that is missing is the matching product. For muzz the order is: the given value, then density times polarSecondMomentOfArea, then muxx_ + muyy_.

I could build the result by dispatching to the existing positional constructors, or by computing every product and overwriting the given values afterwards. I'll do neither. In Traced mode an expression creates graph nodes, so the constructor must compute a product only when nothing is given. Then the traced graph matches what the positional form with the same values would build. A small orProduct lambda does this, and so does the muzz chain. Computing muzz from the already-stored muxx_ and muyy_ follows the material form's rho Ixx + rho Iyy. It probably gives identical bits to the positional path, but the test has to confirm that.

The header needs <optional>, and so does the source. I'll document Fields with an example. The example notes that C++20 can use designated initializers, while C++17 default-constructs and assigns members by name, since positional braces would bring the original problem back. The positional constructors' comment should steer readers to Fields. There are edge cases. Default-constructed Fields must equal Beam(). A Fields with both stiffnesses and material values set must let the stiffnesses win. Leaving zPolarMassMomentOfInertiaDensity unset on a raw section must fall back to the x plus y densities.

The test should fill Fields through member pointers from the same values the existing positional checks use. It should then compare each variant with its positional counterpart using both == and the raw number dump, so the match is bit for bit. The variants are material only, material with Ip, raw without muzz against the Dummy form, fully raw, and mixed. In the mixed case, kzz and muzz are set to -7 and must override the material values. The test should also check that Beam() == Beam(Beam::Fields()). The traced-mode equality tests probably deserve a look too.